When a holder operation such as CalcGO, PreCalcBC, ClearPoints, a setting read, UpdateOrder or a delete fails, the COM caller gets a bare E_FAIL with no description. Callers should still get E_FAIL, together with the holder's own reason as error information. When the holder has no dispatcher, the reason should be "Dispatcher is not initialized".

Today each COleKavel wrapper that forwards to m_holder ends with `? S_OK : E_FAIL`, and SettingText returns E_FAIL when its read callback fails. The holder keeps its reason in m_holder.m_lastError, but nothing passes it on, so a script sees an exception with an empty description. I want one place that turns a holder failure into ReportKavelFailure with that text, which keeps the scode at E_FAIL. A small HolderResult(bool) wrapper keeps each call site on one line. There is one edge case. When the holder refuses an operation because it has no dispatcher, m_lastError stays empty, so HolderFailed falls back to "Dispatcher is not initialized" when the text is empty and m_disp is null.

GetTradeInfo fails in m_client, not the holder. It should report m_client.m_lastError in the same way. The UpdateOrder and delete paths probably need the same treatment and still need a look.

Tests should pin down several things for UpdateOrder of an unstored order, an unsupported delete, PreCalcBC("NOBC") and SetFutDiscount. Each should return E_FAIL, with source "tq4ls_dll.COleKavel.3" and a description equal to m_holder.m_lastError. No " error - " line should be logged. Through IDispatch the call should give DISP_E_EXCEPTION. After ReleaseDispatcher, the call should give the fallback text.